The factory that turns a "describe the animal" callback into the requirement-model run for the estimate hook is called requirementModelRun in the NRC 1989, NRC beef and NRC 2001 modules. That name reads like the run type RequirementModelRun, which differs only in the case of its first letter. It is easy to confuse at call sites such as `const RequirementModelRun model = requirementModelRun(...)`. The factory should carry a name that says it builds a run, consistently across all three models and their callers.

Each of the three NRC namespaces declares a free function `requirementModelRun(describe)` returning `RequirementModelRun`. It wraps a describe callback in a lambda. The lambda returns an empty `RequirementResult` when the callback is missing, and otherwise asks for the input and builds rows or a report depending on mode. The problem is only the name. A type and a function that differ only by the case of their first letter make lines like `const RequirementModelRun cancelled = requirementModelRun(...)` hard to scan. They also invite mistakes when someone searches for one and finds the other. I rename the factory to `makeRequirementModelRun`, which says it constructs the run. I prefer that to renaming the type, because the type is probably used more widely across the hook machinery. Behaviour stays identical: same signatures, same lambda, same handling of a missing callback.

The rename has to land everywhere at once, or the build breaks. That covers the three headers and their definitions, the three install functions that pass the run to `installRequirementModel`, and the tests. In this test file, the Nrc1989Modes cases call the factory three times, including the immediately invoked `(2)` form for the refused animal. The NRC 2001 handover fixture also calls it through the `nrc::` qualifier. Other callers may exist, so I'll grep for the old name. No new test is needed. The existing expectations on `decimalsChanged`, table size, notes and report files keep pinning the behaviour, and they should pass unchanged.